The Dock tile is stored only as a text description of the badge image. It is not stored as pixels. The window tests therefore compare that text against the picture's text, and a wrongly drawn or wrongly masked badge can still pass. The tile should keep the actual image pixels, so that tests and headless snapshots check what is really drawn. Snapshots should show the tile's size and a checksum instead of a label.

Right now SetApplicationDockTileImage makes the tile's description CGImageDescription(image). AppTestBed::DockTile() returns that string, and the window tests compare it to PictureTextOf(id) for badge ids 129, 137, 139 and the signal-level pairs at 131 + 2 * level. The broken-badge test seeds the tile with SetDockTileDescription("as it was"). The snapshot formatter prints the tile as a quoted string. None of this checks that drawTileBadge_KOLVEX really composited the image picture through its mask onto a cleared tile, because matching text says nothing about pixels. The fix is to have the tile keep a copy of the pixels in the window server.

Once the tile holds pixels, the tests need an expected image to compare against. PictureTextOf should give way to a helper, probably named BadgeImage(id), that returns the expected DockTileImage for a picture pair. The broken-badge case should seed a small known image and expect it to stay unchanged when drawing fails. In the snapshot, the tile should print as its width x height plus a crc32, and an empty tile should print "dock none". The tests in this file, in the launch and quit tests, and in the poll and badge tests all need the same swap. The resource test that compares picture texts to tell the states apart also needs a look, probably moving to decoded images.